Our windows are frameless, so the shell has to supply moving and resizing itself. Today a drag asked for by the page often just fails with "the system cannot move window … now" when the platform refuses the move, and a resizable window has no way to be resized with the mouse. The application also cannot ask which screens exist and how much of each is free of panels, in the same physical pixels it uses to place windows. Dragging and resizing should work reliably, and the screen list should be available.

Right now `start_dragging` takes the window handle and calls `startSystemMove()`, and returns an error when there is no handle or the call returns false. That call only succeeds while the windowing system considers a mouse press in progress. The page asks for the drag through the bridge, which is asynchronous, so by the time the request arrives the press has probably been consumed by the web view, and the move is refused. Nothing in this class handles resizing, so a frameless resizable window stays at whatever size it was given.

I want a per-window helper, `FrameControls`, built with the window and its `resizable` flag right after the page is set. It owns the window-edge behaviour, and `start_dragging` only asks it to move the window on the next drag, which then always succeeds. Retrying `startSystemMove` would leave the timing problem in place. A window that is not resizable must not get resize behaviour. That the helper really starts the move from the pending or next press, and never gets stuck armed, still needs careful testing on each platform.

The physical/logical conversion lives in an anonymous namespace here, and the tray does its own inverse conversion. A new screen-listing call on the shell would need the same logic a third time. So I move it into a shared screen-pixels unit. The tray uses `physical_from_logical` from there, and the shell's `screens()` returns `screen_areas()` from the UI thread, or an empty list if that fails. Tests should check conversion round trips on mixed-ratio screens, the fallback to the primary screen for points outside every screen, and that `available` excludes panels.